Rewriting many existing files in one run, such as an export that refreshes hundreds of text files, is slow. Each protected rewrite flushes its new content to disk and swaps it in on its own, one file after another. Callers that write a whole set of files want those replacements gathered up and flushed together. Until then, each target should keep its old content, and the crash guarantee must still hold: an old file is never left emptied. Separately, the UTF-8 check of a file being read copies every piece twice, which is wasteful for a check that runs on almost every read.

Today `TFile::Close` handles a protected file whose target already exists in two steps. If it was not forced, the write succeeded and nothing failed, it first syncs the temporary file. Then it calls the write observer's `BeforePlace` and `ReplaceTarget`. A file that replaces nothing is not synced. With many small rewrites, those per-file syncs probably dominate the run. The cure is to let a caller install a batch that collects the finished temporary files and syncs and places them together. I keep the decision inside `Close` rather than asking callers to skip protection. Protection is what keeps the old file intact, and the batch only moves where the sync and the rename happen.

I give `TFile` a pointer to a placement batch that defaults to nullptr, with a setter and a forward declaration in the header. In `Close` I compute `deferred` as: there is a batch, the file is protected, and the target exists. Deferral skips the sync. If the rewrite otherwise succeeded, it hands the batch the temporary name, the target name, the file name and the size. It also hands over the write hash, but only when hashing covered the whole file (`FHashedEnd == FFileSize`); otherwise it passes nothing, so the batch cannot trust a partial hash. Forced closes and failed writes still take the discard path, so a broken file never enters a batch. Files with no existing target keep their current handling.

On the deferred path I set `replaced` to true, so `Close` treats the file as handed off. I still need to check that the code after this point does not delete or rename the temporary file in that case. I also need to confirm the batch itself calls the observer's `BeforePlace`, because the deferred path no longer calls it. `WriteTextFile` takes the thread's batch only when it is not appending, because an append changes the file in place and there is no replacement to defer. The unchanged-content shortcut still returns before any `TFile` is made. The header comment for `WriteTextFile` needs to say that a rewrite keeps the old content until the batch places the new one.

In `ContentIsUtf8`, the current code fills a separate `block`, sized to the smaller of the file size and one piece, and then appends it to `pending`. That is an extra allocation and a copy of every byte. Instead I resize `pending` behind the bytes it still holds and read straight into that space. Most files are a single piece, so they end up as one string of their own size. If a read fails, the function returns false and the contents of `pending` no longer matter.

Tests should show that with a batch installed, a rewrite of an existing file leaves the old content in place until the batch places it. Without a batch, the rewrite is immediate. Appends and files with no existing target are never deferred. A failed or forced close hands nothing to the batch. The UTF-8 check should still judge multi-byte sequences correctly when they straddle a piece boundary.